The debris lifecycle test fails on drivers that compile shaders in the background, such as Zink. It counts GL programs right after GL initialisation and right after a restart, and it expects exact totals. On those drivers the main program's variant, and the debris programs when they return, may not be built yet at that point. The test should pass on those drivers and on synchronous ones, and it should still catch debris programs that leak or fail to come back.

Right now the test takes `programs` and `pooled` straight after `StartGL` and renders a single frame. After `StopGL` and a second `StartGL`, it expects the program count to equal `programs` exactly. It then renders once and expects `programs + 13`. With a driver that compiles in parallel, a build started at initialisation finishes only while frames go on, and each frame checks whether it is done. That makes both snapshots too early. I render the reference image first and then draw frames until the context holds at least the fourteen starting programs, using the new shared poll helper, before I take the baseline. Polling by frames with an upper bound fits the other tests and never sleeps.

After the restart the main program's variant may still be building, so the count only has to be at most `programs`. That still catches debris programs left behind, because more than one leftover would push the count above the baseline. Then I draw until the count reaches `programs + 13`, and the exact check follows. This still pins down that debris comes back, and it also pins down that no more than 13 programs are added.